The engine benchmark's comparison with ffmpeg is not a fair one. It times whole `ffmpeg -c copy -f null` processes on a small test file, so process start-up, output handling and wall-clock noise swamp the demuxing itself, and the start-up correction is only a guess. The live comparison runs a separate ffmpeg process too. I want the in-memory step to set our demultiplexer and framer against libavformat's MPEG-TS demuxer doing the same work on the same bytes, on enough data to matter, by CPU time. The live figure should be compared against that measured cost. The point is to know honestly where we stand.

Today step 1 runs `DemuxAndFrame` five times over the file as read. It does a `CPmtSearchBuffer` pass, then a `CTsDemux` pass from the start, and takes the best wall time. It then forks ffmpeg three times on the whole file and three more times on a ten-block head file. It subtracts the head run as "start-up" and prints two ratios. Step 2 paces the file into the running engine and sums each thread's CPU clock when the thread stops. It then runs `ffmpeg -re` for the same number of seconds and compares rusage CPU. The test broadcasts are small, so the ffmpeg numbers are mostly exec, probing and the null muxer. Subtracting a head run does not remove that reliably. The two sides also do not do the same work: ours splits access units and ADTS frames, while ffmpeg copies packets through a muxer.

I'll drop the subprocesses and link libavformat into the bench. It reads the same vector through an AVIO context over a memory reader, with the "mpegts" input format forced. Its parsers cut access units and ADTS frames, which is the work our framer does. Packets are counted by the stream's media type. This is also why I'm not just making the fixture bigger for the ffmpeg command line: the muxing and process overhead would stay. Both sides measure `CLOCK_THREAD_CPUTIME_ID`, so the helper moves up, and wall time is printed alongside. Three runs alternate ours and theirs, so frequency scaling and cache warmth hit both sides alike, and the best CPU and best wall of each count. For ours I'll go through the shared demux-everything helper, which probably does the PMT search and demux in one pass, so the search is timed too. `CountingOutput` splits its count by the IPC message type read little-endian from the frame header, giving video units and audio frames. Those counts should sit next to libavformat's packet counts as a sanity check that both did the same job.

To get enough data, the file is looped up to a size argument, 110 MB by default, and the live seconds move to the third argument. Concatenation only works if the file is whole 188-byte packets, so I'll reject files that are not a multiple of `kTsPacketSize` or shorter than ten blocks. I'll also trim the result down to whole blocks. The seams are continuity breaks and timestamp jumps; libavformat would log them, so logging is silenced. Our demuxer should simply resync, but the counts will show whether anything is lost at the seams.

For step 2 the paced source keeps the single file, not the looped buffer. In the thread observer I'll subtract each thread's CPU clock at start and add it at stop, rather than only adding at stop. That way any CPU a thread spent before the observer fired is not charged. The ffmpeg live run goes away. Instead I'll compute how many MB a second of broadcast is from the bitrate, and print what that second costs each side in memory. The ratio of live engine CPU to our in-memory cost then shows what the threads and pacing add.

The build target needs libavformat and libavutil linked, and the `ipc` headers must be reachable from the bench. The header comment describes the new arguments and method. The sys/wait, resource and unistd includes go; algorithm comes in.

There is nothing to unit-test in a benchmark. What I'd check by hand is that the video and audio counts from both demuxers agree, or nearly agree, on the looped input. A gap there means one side is doing different work, and then the ratio means nothing.